The icon-moving benchmark does not tell us what we need to know about battle screens. Today it builds one screen of 1,000 icons and moves only the first 10, 100 or 1,000 of them, horizontally. In a battle every unit on the screen walks each frame. The question is whether a flush of the changed rectangles grows about linearly with the number of icons, and whether it stays under 4 ms a frame at 1,200 icons. The benchmark should measure screens of several sizes with every icon moving. It should report the flush time per frame, the time per icon, and the ratio to the 4 ms goal, so that regressions show up plainly.

Right now `Screen` is a single static built with a fixed `kIcons` of 1000. `BM_MoveIcons` walks the head of the icon list and stops after `n` icons. It moves each of them by ±2 pixels in x only, then calls `DrawAllSprites(FALSE)`. The only counter it reports is "icons moved". That measures a partial move on a crowded screen, not a crowd that moves entirely. The wall time also includes the position updates, so the flush itself is never isolated. None of the numbers connect to the 4 ms budget.

To get a separate screen size per argument, I make `Screen` take the icon count in its constructor. `TheScreen` then keeps screens keyed by count, with 1000 as the default so `BM_FullRecomposeAndPresent` behaves as before. Only one view should be alive on the display at a time. So when a new count is requested, I clear the map before constructing the new screen rather than keeping every size alive. The constructor resets the message queue and installs a fresh headless display backend, which probably makes stale views dangerous anyway. Google Benchmark runs all the args of one benchmark in a row, but because the map is cleared after `s` is taken from it, the map ends up empty and the screen is built again on every call of the benchmark, though not once per iteration.

The background file now goes to temp with the process id in its name. That stops two bench runs at once from overwriting each other's background mid-run. The id comes from `getpid`, so I need `<unistd.h>`.

The loop now moves every icon in the list. I also add a vertical step tied to `frame & 2`, so icons drift diagonally and return every four frames. That spreads the dirty rectangles over more rows, the way walking units do. It also keeps icons near their start positions, so they never walk off the screen over many iterations.

I time only `DrawAllSprites` with `steady_clock` and divide by `state.iterations()`. That gives the flush time per frame, reported as "flush us". From it I derive "per icon us" and "time/4ms goal", the last being the per-frame time over 4e-3 seconds. With these, linear growth and the budget can be read straight off the output.

The arguments become 10, 100, 1000, 1200 and 2000, with 1200 being the goal point. A large screen with everything moving will probably expose any per-rectangle scan over all icons as quadratic growth. The accompanying flush work, which buckets visible icons into tiles and coalesces rectangles, is meant to fix exactly that, and these counters are how to confirm it. I should keep per-icon time roughly flat across sizes and the 1200 ratio below 1 in mind when reading results. The benchmark itself does not assert anything. Since `frame` starts fresh for each size, the positions follow the same pattern every time, and the results stay comparable between runs.